The test helpers repeat the same chores: running a program and reading its output, decoding audio to samples, and pulling ffmpeg's last "time=" position from its log. Each test does these slightly differently. The tests should share one way of doing each. The helper surface should also stay small, with no unused knobs.

Today the header offers a separate getter for each CTest variable: childTool, appDir and sourceDir. Each one only reads its environment variable. makeVideo takes a toneHz argument, and its generated clip is still cut by -shortest. audioDuration parses ffmpeg's "time=" lines inline. The timing test carries its own copy of that regex loop, and its ffprobe and decode steps each build a QProcess by hand. I'll fold the three getters into one fromCtest(variable) and note the variable names in a comment beside it. I'll drop toneHz and -shortest, since the tone no longer varies. I'll add outputOf, decodedSamples and lastTime. audioDuration then simply calls lastTime on runFfmpeg's output.

Callers need updating. The ProcessJob test switches to fromCtest("VOXSPLICE_CHILD"). Its oneRunAtATime case uses childTool with RunControl, and it probably moves elsewhere or goes away, so the RunControl include goes too. appDir and sourceDir users elsewhere still need a look. lastTime has to keep returning -1 when no match exists, so that measure and audioDuration fail visibly. outputOf now waits up to 120 s, longer than the old 60 s. Tests should confirm that lengthsInSamples and measure give the same results as before.